The processor exposes its bypass flag and the editor's preference values as public atomic fields, so the panel, the options menu and the tests all read and write them directly. The wanted outcome is that these fields are no longer publicly writable, and the editor and tests reach them only through named read and write access. Nothing seen from outside should behave differently.

Today the processor's public section holds std::atomic fields for bypassed, uiScale, brightness, contrast, swapMouseButtons and accelerateGui. It also holds a plain int editorRefreshMs, the crossfade, and the audio buffers. Any caller can store into them. ControlPanel::build reads them directly by calling swapMouseButtons.load() to set each knob's swap flag, and refreshDisplays drives the run lamp from bypassed.load(). I am moving the atomics to private and giving each one a const getter. The preferences also get setters. The audio-thread state moves to protected, since only the product's processor uses it. This leaves the threading model alone: the values stay atomic underneath, and the public surface just gets narrower.

In this file the only change is that the panel now calls isMouseSwapped() and isBypassed(). The lamp logic stays as it is: it is still on when the effect is not bypassed and the tape is not stopped or stopping. Every other reader has to switch as well. That includes the options menu, which reads uiScale, brightness and contrast, and the tests, which currently assign the fields directly. The existing tests should then pin down that choosing Swap Mouse Buttons still reaches every knob and switch, and that a new instance reads it. They should also check that the OpenGL and window-size choices report through the getters.